Two data tables in the assessment-limits tests are laid out differently from what the project's current formatting rules would produce: the cases in Ieee519Table1ByBusVoltage and the table3 array in Ieee519CurrentTablesAboveSixtyNineKilovolts. As a result, the file probably keeps appearing as a formatting-only difference whenever the formatter runs. I want both initializers laid out as the formatter expects, with every value and every test assertion left as it is, so formatting noise stops showing up in unrelated work.

The test code itself is fine. The `cases` array of (voltage, individual, thd) tuples holds nine entries spread over three rows, and `table3` puts each of its three six-value rows on its own line, aligned under the opening brace. Both look like they were wrapped for a narrower column limit than the one the formatter now uses. The wider layout packs five tuples into the first row of `cases` and four into the second, and it moves all three `table3` rows onto one line after a break following the opening brace. So the files drift from what the formatter produces, and that is the only reason to touch them.

I will apply the formatter's own output rather than re-wrap the tables by hand in some other style. Any hand layout would just be rewritten the next time the formatter runs. I will also not add format-off guards around the tables. The tables are short, and keeping them under the normal rules is simpler. `table4` stays as it is, because its rows are probably too long together to fit on one line, so the formatter keeps them one per line. That is consistent, not an oversight.

There is no behaviour change. The numeric values, their order, the tuple arity and the loops over them all stay the same. The main risk is a value being dropped or swapped while reflowing, so I will check that `cases` still has exactly nine entries, from {120, 5, 8} through {400000, 1, 1.5}, and that `table3` still holds the same eighteen numbers in the same order. The existing assertions then pin the behaviour down unchanged.